Named components appear in the DXF drawing export and in the generated web page only as bare boxes or generic entries. Their names are missing. The drawing should show each one's name in its colours, and the web script should carry the name as a label.

The file is the header of XNamedComponent, which today overrides XfillBOMList and keeps its name in its container's registry. XSizableComponent is gaining a DXF attribute printer that draws a filled, bordered rectangle. It is also gaining a virtual XgenerateWebFiles that writes the common script lines and fails when a stream or the definition is missing. Without overrides here, a named component's name never reaches either output. I declare overrides of XprintDXFAttribute and XgenerateWebFiles so the subclass can extend the base output instead of replacing it. The base still handles the null-origin and null-stream checks, and its returns decide whether anything more is written.

In the drawing, a container that draws its own children should get no label. In the web output, the name has to pass through the web-label conversion and the JavaScript escaping, so that quotes or angle brackets cannot break the script. A test should check that the DXF output holds a fill and a text entry for a plain named component. It should also check that no label appears when childrenDrawn is set, and that a name containing a quote or "<" comes out escaped in objLabel.